When a run of picks starts over from its first, the channel block goes back to how it was, but the bits that the passed-over picks stored stay counted as the user's. They should follow the device again, as if no one had edited them.

Today ChannelSettings::restore only copies a saved s_channelGSMsett back over m_block, and PickRun keeps just that block as its origin. The record also keeps, per bit, what is the user's (m_touched) and what it showed before the user took it (m_untouched). Picks made on the way claim bits, and a plain copy of the block leaves those claims in place. So a value that merely passed through reads as the user's edit and no longer follows the device. Restoring the block alone cannot fix this, because the marks live in the direction's ShownRecord and not in the block.

I will save a moment that holds the block and the marks over the channel's span, and put both back together. The direction must note its edits before it reads the marks, or the user's latest typing is missed. If there is no direction, or the span is out of range, the marks stay empty and only the block returns. PickRun's origin changes type to hold this moment, so its header needs the full ChannelSettings include in place of the forward declaration. A test should pin down that after several picks and a start-over, the passed bits follow the device again, while edits made before the run stay the user's.